Modbus reads of 32-bit counters sometimes return torn values. A unit updates a count by writing the low word first and then the high word. The line is read in ascending order, so the high word comes first. When a read lands between the two writes, a client can get a high word and a low word from different moments, and the count jumps by about 65536. Replies that contain counts should always give each count whole and consistent. If the values never hold still long enough, the server should fail the request with an exception and not return a wrong number.

Right now `Fill` reads every line the request touches exactly once through `m_link->ReadLine`, caches it in `words[line]`, and builds the reply from that single snapshot. That is fine for plain registers. Counts are different: the unit writes the low word and then the high word, while we read high before low, so one read can pair an old high word with a new low word. Reading once cannot detect this. The fix is to read the line again and compare the high words. If every count's high word is the same in two consecutive reads, the low word taken between them belongs to that same high word, and the first read is whole.

I'll add a `ReadLineFor(range, index, words)` helper. It does an initial read and then up to `kCountTries` (8) confirming reads. Each round it checks the high word of every count cell in the range that sits on that line and has a nonzero `highId`, at offset `Area::kInput + highId`. If all of them match, it returns the first buffer. Otherwise it copies the newer read over `words` and tries again. If the tries run out, or any read fails, it returns false, which makes `Fill` fail, and the caller then answers with exception 04. Only requests that contain at least one count pay for the extra reads. To know that up front, `Fill` needs a first pass over the range that validates the cells and sets a `counts` flag, followed by the existing loop. I only compare high words, not whole lines: other registers change freely, and comparing everything would fail needlessly.

The fuzz test's `MemoryLink` currently returns the same constant words on every read, so the retry loop is never exercised. I'll make it shift every word by `m_reads++ / 2`. Values then change every other read, so some confirmations match and some don't. That exercises both the retry path and success within the try limit, and replies still come back consistent.